Files written into the station directory hold stored credentials, so they should be readable only by their owner. That should hold even when an older version left them readable. Exports written elsewhere should keep following the user's umask. An export file that already exists should keep the mode it was given.

writeListFile dispatches on listFileType. For a .znk path it calls writeSessionFile, and for playlists it renders the entries and calls writeFileAtomically. Neither call says what file permissions it wants, so the export path has no means of asking for umask-following modes. Meanwhile the station's own writes are being made private. I take it the writers gain an access parameter and the options struct carries it, so writeListFile only needs to pass options.access through both branches. The alternative is to pick the mode inside writeListFile from the path, for example by checking whether it lies under the station directory. That is fragile, and it duplicates a decision the caller already makes. I still need to check that the options struct used here really has an access member whose default means a normal export.

The tests should pin down several things. A fresh out.m3u and out.znk come out 0644 under umask 022. An export that was chmodded to 0640 stays 0640 when it is rewritten. Station files stay 0600 even after they were 0644 before. Together these show that the session and playlist branches behave alike.